The modal alert connects "clicked" handlers to each button and a "close-request" handler to its window. All of them point at state that lives only for the duration of one runModal call. The code then has to remember, near the end of the function, to disconnect each one by hand. Other classes in the GTK backend are moving their signal connections to an owner that disconnects them automatically. The alert should follow the same pattern, so that no handler can reach the finished call's state and it becomes harder to add a connection and forget its disconnect.

Right now runModal connects onButtonClicked to every button and onCloseRequest to the window, each with a pointer to the local run state. After the modal loop ends, it walks the buttons vector calling g_signal_handlers_disconnect_by_data with &run, then does the same for the window, and only after that destroys the window. The comment explains why this matters: something else may keep the alert's widgets alive, so a late signal could otherwise reach a dead stack frame. The logic is correct, but it is kept separate from where the connections are made, and every new connection needs a matching line at the bottom.

ApplicationGtk, CrashReload and WindowGtk are moving to a SignalHandlers owner built from a target and a list of name, callback and data entries, which disconnects when it goes away. I'll use the same type here. I'll keep a local vector of SignalHandlers and emplace one entry per button as I create it, plus one for the window's close-request. I'll move the comment up to where the vector is declared. At the end I'll clear the vector explicitly before gtk_window_destroy, rather than relying on scope exit. That keeps the original ordering: handlers go first, then the window, which matters if destroying the window emits anything. The buttons vector stays because other code in the function probably still uses it. It needs a look to confirm that.

Edge cases: the vector may reallocate while buttons are added, so SignalHandlers has to be movable without disconnecting early or twice. That needs checking in its move constructor. Zero buttons still leaves the window's entry. A test should hold an extra reference to a button and the window past runModal, then emit "clicked" and "close-request" and confirm nothing reaches the old run state. It should also confirm that a normal click still returns the right response.